The catalogue update screen leaves its status line on whatever step it last reached. After a successful update it still reads as if work were in progress. After a refusal it shows a stale step such as "Se Desempaqueto el archivo: …cat.zip" or "Se esta importando: vreldist" instead of the reason. The refusal messages are also vague. A missing file is not named. An abandoned file produces an error about a missing table rather than the file. A value too long for its column is not clearly reported. The status line should state the outcome, and each refusal should name the file, the field and the offending value.

Today the frmactualiza form writes progress into lblproceso as it goes. It shows the unpacked archive's path, then each table being imported, and never overwrites that text once the update finishes or is refused. The existing tests record this. The "falta" case expects "Se Desempaqueto el archivo: @cat.zip", with @ replaced by the native Recepcion path. The "valor" case expects "Se esta importando: vreldist". A user reading that line after a refusal learns nothing about why it failed. After a success, the line looks as if the work stopped midway.

I want the line to carry the result. A clean run should read "Actualización terminada". A refusal should show the reason itself. For a missing file that is the generic "El archivo zipeado no contiene los archivos esperados", and the dialog adds which file is absent, "(falta vrelprov.dbf)". For a bad value it is the detail line: the file, the row, the field, the value read and why it fails, such as "\"99999\" no es un código válido (número entero de -32768 a 32767)." The dialog keeps prefixing "No se actualizó ninguna tabla; los catálogos quedaron como estaban." Only the dialog gets that prefix, because it says nothing on a one-line label. The password case stays as it is: the status line is expected empty.

The detail texts are long, and the label has a fixed width. I would rather elide the text and put the whole of it in the tooltip than let it wrap or overflow. That makes an exact comparison fragile in tests, since the cut point depends on fonts and the platform. So the test needs a helper that accepts either of two states. The first is the exact text. The second is text ending in "…" whose visible start, with the ellipsis removed and trimmed, is longer than 10 characters and is a prefix of the expected text. In both states the tooltip must contain the whole expected text. The length floor keeps a label that shows almost nothing from passing. An empty expectation means the label itself must be empty.

A new row covers a value too wide for its column. The test writes "021" into estctests, which maps to T_Establec.CCodTEst and admits at most 2 characters. The refusal should say so in full: "\"021\" no cabe en T_Establec.CCodTEst (admite hasta 2 caracteres, tiene 3)." Here I compare the dialog text's start against the whole sentence, not just the prefix. I expect that to depend on a list of column widths kept beside the schema, which the package tests appear to check separately.

The abandoned-table case matters too. When the user declines the retry for vrelprov, the merge currently fails on a table that is not there. The refusal then reads like an engine error. The import loop should stop at the file given up on and refuse with "El archivo vrelprov.dbf no se pudo importar." The test should compare that dialog text exactly and check the status line with the same helper.

Finally, the success path gets an exact check of "Actualización terminada", placed after the existing checks that the progress bar and label6 are hidden. The other invariants stay in every refusal row. nombre1101 must be unchanged, chameleonButton1 must be enabled again, and the progress widgets must be hidden, so that the new reporting never hides a partial write.